Installing a mod archive should be all or nothing, and today it is not. When a stored entry is damaged, so that its data no longer matches its checksum, the reader only warns. The install can then go on, leave half a mod in the mods folder, or overwrite a file of a mod that was already installed.

An archive whose every entry is refused (names leading outside, absolute paths, links) should fail plainly as "压缩包为空: <name>" and leave nothing behind.

RAR file references should install as real copies of the file they name.

A link already in the mods folder must never be written through, whichever layout the archive has.

Today the ZIP branch writes entries straight into the mods folder, through a directory handle opened on it. In write_entry, a read loop fails only when archive_read_data_block returns something below ARCHIVE_WARN. The readers check a stored entry's CRC at its end and report a mismatch as a warning, so a damaged entry passes as written. Earlier entries are already in place by then, and a file of an existing mod may already be replaced. The empty check looks only at whether the entry list is empty. An archive where every entry is refused gets through it, and then it probably writes nothing while the error is unclear or missing.

The fix follows from that. In write_entry I treat anything other than ARCHIVE_OK as an error, using the reader's error text. In install_zip I write everything into a TempDir created inside the mods folder with the ".asltmm-install-" prefix, and move the result into place only when every entry was read whole. A failure then leaves the mods folder exactly as it was, and the stage goes away. The stage sits inside mods rather than in the system temp folder, so the final move stays on one filesystem. write_entry loses its prefix argument, since the stage handle is now the base.

For the empty case, I add empty_archive_error and raise it when the plan does not write anything, not only when the entry list is empty. It also covers a ZIP that declares no entries. The 7z and RAR extractors return an ExtractedTree, so install_through_temp can tell an extraction that wrote nothing. Manifests also record whether they name a mod, leaving out ".nexus.json" files. That feeds a ModFolders set of folders filled from one manifest folder, which are not to be unwrapped again.

I have to check that RAR file references still work once extraction goes through the stage. A reference should become a copy of the file it names. A reference to a file that was refused cannot be resolved, and that should fail the whole install with the RAR entry error rather than produce a broken file.

The tests pin this down. The link test grows to three layouts: a manifest folder, a root manifest (named by its id for .zip, by the archive stem for .7z and .rar), and a loose archive named by its stem. Each runs over .zip, .7z and .rar, and checks that the outside tree is unchanged, the link is still a link, and tmp is empty. The damage test packs stored entries, flips one byte of "DAMAGED DATA", and expects failure with an unchanged mods listing. It checks the prefix per format ("解压 7z 失败: ", "解压 RAR 条目失败: ", none for zip) and the detail "CRC" or "File CRC error". The refused-only test expects exactly "压缩包为空: refused" plus the extension, an empty mods folder and an untouched outside tree. For RAR it relies on patching names, because rar will not store such names itself.

For references, one test packs with -oi:1 and expects identical copies in the listing. A second patches the name of the file stored second, "Good/zzz/x.pck", to "../../../x.pck", so the following entry references a refused file. It expects "解压 RAR 条目失败: Cannot open file source for reference record", an empty mods folder, no x.pck outside, and an empty tmp. 7z cases are skipped when no 7z tool is available.